The comment in ActionManager::stopFinishedAction that explains how a finished, unsalvaged action is taken out is hard to follow. Its phrasing is clumsy and it leaves the cleared pointer vague. It should be reworded so the reason for each step reads clearly, with no change in behaviour.

In stopFinishedAction, when element->currentActionSalvaged is false, the code sets element->currentAction to nullptr and then calls removeActionAtIndex(element->actionIndex, element). The comment above explains three things. The action is removed from the record it finished in, not the record of the node it was started on last, because its stop may have run it on another node, which keeps it. If it has not been removed, it still sits at the step's index, since removals before it shift that index along with it. The pointer is cleared first so that the removal releases it outright. All of that is right. The trouble is the wording. "Unless removed" and "Cleared first" have no clear subject, and "the record of the node it was started on last" is wordy.

I am only rewriting the comment. It now says "that of the node" instead of repeating "the record". It says "Not removed, it is still at the step's index, which removals before it move along". And it names "the current action" as the thing cleared. The code does not change. The salvaged branch, which calls action->release(), is left alone. No test is needed, because behaviour stays the same. Existing tests of actions that finish on one node while running on another should still pass.